There is currently no way to quiz yourself on the material being studied. Users want to open a self-test window with the "T" key, or through the 操作 menu as "確認テスト". The window should run rounds of questions and be able to save the slots chosen in it. While the self-test is open, the user must not be able to edit the timeline. Users also want a study record window, opened from the main window, that shows their self-test statistics by day. Without these, users cannot check or track what they have learned.

Today the application builds the window, the platform and the view, then connects events. Every key command and menu command goes through one lambda, which forwards it to view_->OnKeyCommand inside Forward. The close guard refuses to close while depth_ is above zero, and ShowAbout runs its modal dialog inside a guarded call. The view already exposes a StudySession through session(), but there is nothing that turns a session into a self-test or into a record of results.

I am adding KeyCommand::kSelfTest, bound to T and to the menu entry 確認テスト. The enum comment says this command belongs to the self-test window, not to the view. So runCommand should catch it before Forward and call OpenSelfTest instead, and the view's own switch can ignore it. At construction I build a StudyHost only if the view has a session. Both OpenSelfTest and ShowStudyRecord return early when there is no host, and also when depth_ > 0, so they cannot start in the middle of a nested operation. I considered making the self-test a modal dialog, the way About works, but the test is meant to sit beside the timeline. So it is a non-modal window that lives as long as the application. It is created lazily along with the SelfTest. The view decides whether opening is allowed through SetSelfTestOpen(true), and that call runs inside Forward because it may redraw. If the view says no, nothing opens. The saveRequested signal routes to view_->SaveSlots through Forward. The closed signal calls SetSelfTestOpen(false). Every later press of T that gets past those checks calls StartRound again on the same window.

The record window shares the SelfTest so that both windows read the same statistics. It is shown with today's DayNumber from studyHost_->Now(). The main window needs a studyRecordRequested signal for this. On the view side, Undo, Redo and ApplyLevelChange need an EditingRefused check that tells the user why an edit is refused while selfTestOpen_ is set. The Qt key mapping needs Qt::Key_T, and InputFor has to treat the new command like the other keyboard-only ones.

For tests, I add a row to the key table saying that T, with neither modifier set, maps to kSelfTest with no input kind. It is also worth pinning down that undo and redo do nothing while the self-test is open and work again after it closes. I will also check that opening with no session is harmless.